When ping tracing is given a host name instead of a numeric IPv4 address, it still opens an ICMP socket and tries to send an echo request. What happens next depends on whether the machine permits ICMP sockets. It should instead fail the same way everywhere, with an access-denied error (10013), return -1, and send nothing.

Today `ping_trace` creates the ICMP socket first. It falls back on EPERM or EACCES, sets up the receive buffer, and only then parses the address with `inet_pton`. A string that does not parse becomes `INADDR_NONE`, the all-ones broadcast address. The send then probably fails, since an echo request may not go to broadcast. On a machine where the socket cannot be opened, though, the caller gets a different failure. On another, something actually reaches `sendto`. So the reported result depends on the platform, not on the input.

I'll move the parse and the `destination` setup to the very top of the function. An unparsable address then traces "sendto failed: %d" with the access-denied code and returns -1 before any socket exists. I won't try to resolve names, because a name never stood for a real host here. I need a named constant for 10013 in the platform error header. `WsaErrorFromErrno` should also map EACCES to it, so that a real broadcast refusal reports the same code. A literal "255.255.255.255" still parses and takes the normal path. Tests should check that a host name gives -1 and exactly that trace line, and that EACCES maps to 10013.